The floor benchmarks each build their own warmed-up laboratory states inside the benchmark source. One state is the settled lab after its warm-up run. The other is a full cell of 144 worked pieces. Other benchmarks probably need the same starting states, so copying these recipes risks them drifting apart and makes the measurements hard to compare. The floor benchmarks should get these standard lab states from one shared place that every benchmark can use. The measured behaviour of the floor benchmarks must stay the same.

Right now this benchmark file defines two helpers in its anonymous namespace. settledLab() calls MaterialLab::init() and then steps the lab 2490 times. fullLab() starts from a settled lab and keeps calling generate() until it fails or the summed stock of the first three slots reaches at least 200. It then calls feedSet() until there are 144 pieces, steps 600 times, and tops the pieces back up to 144. FloorFrameWarm and FloorFrameAfterKeyChange use settledLab(). FloorFrameFullCell and FullCellWorkpieces use fullLab(). Because the helpers are file-local, any other benchmark that wants a lab in the same state has to copy them.

I'll move these fixtures into a shared benchmark header, bench/LabFixtures.hpp, under a labbench namespace. The floor benchmarks will call labbench::settledLab() and labbench::workedFullLab(). I'm renaming fullLab to workedFullLab on purpose, because "full" alone does not say that the pieces have been stepped on. A caller may well want a filled cell that has not been worked yet, and the shared header could offer that as a separate fixture. A common base class for benchmark fixtures would be heavier than needed here, since these benchmarks only need a value they can copy.

The step counts, the 200 stock threshold, the 144-piece target and the top-up after the 600 steps have to stay exactly as they are. If they change, results from before and after this move cannot be compared. The header and whatever implements it also need to be part of the benchmark build target, and that still needs a look. There is not much to test beyond the benchmarks themselves. A quick check is worth having, though: workedFullLab() should return exactly 144 pieces, and settledLab() should match a lab stepped 2490 times from init.